Packet drops at a full socket queue are only reported when a later datagram arrives to carry the new drop count. If the listener stops before another datagram comes, those last drops are never reported. An owner about to stop listening needs a way to have them reported first.

Today the socket-call interface learns the kernel's drop count only through Receive, which fills droppedSoFar from the datagram's control data. The listener compares that value with m_droppedSoFar and reports a kWsaENoBufs failure with the difference. So the count is always as old as the newest received datagram. Drops that happen after the last datagram stay silent until something else is received, which may never happen before the socket closes. The fix needs a way to read the current count without receiving anything. I am adding a pure virtual DropCount to the interface. It returns 0 on success and -1 on failure, which matches the style of the other calls.

Because the new method is pure virtual, every implementation has to provide it. In this file that means the forwarding wrapper, which passes the call through Forwarded like its neighbours so that pending-open-error handling behaves the same way. The test fakes, the other wrappers and the Linux implementation also need it; the Linux version can probably read the drop counter from SO_MEMINFO. In the listener, the existing comparison and report logic should be shared between the receive path and the new pending-drop report, so each rise in the count is reported exactly once. The listener should skip the query when there is no open socket, and it should report nothing if the query fails. Tests should check three things: drops are reported before stopping when no datagram followed them, a later receive does not report them again, and an unchanged count stays silent.